Launching a job script today goes through two separate platform calls. One starts the script in a console window and takes an idle flag and a files-at-a-time count. The other starts it hidden and takes only the path. Every caller has to pick between them, and every platform and every test double has to implement both. This splits one idea across two entry points and makes it awkward to add options later. I want one way to start a script that carries all of these choices together. Behaviour on POSIX and on Windows must stay exactly as it is now.

On POSIX, `StartScript` and `StartHidden` both convert the path with `posix::ToPosixPath` and look up the interpreter with `FindOnPath(InterpreterPath())`, and both fail when either step fails. After that they differ. The hidden path calls `StartDetached` on the interpreter and script alone, silent and not lowered. The console path optionally prefixes `nice -n 19` when idle, adds `--jobs N` when `filesAtATime > 0`, wraps the command with `TerminalCommand`, and lowers priority only when idle and `nice` is missing. The caller in `frmMain::Go` chooses between the two calls with `RunsHidden(codec)`.

I'm merging both into a single `Start` that takes a `ScriptStart` request holding the path, a console flag, idle and files-at-a-time. The choice of hidden or console then lives in the request and not in the choice of method. I considered keeping `StartHidden` and only bundling `StartScript`'s arguments. That would still leave two overrides in every platform and fake. With one method, the shared path and interpreter checks run once, and a request without a console returns early with the detached, silent start. In that case idle and files-at-a-time are ignored, just as `StartHidden` never had them. The Windows version needs the same branch: `SW_HIDE` with flags 0 when there is no console, and otherwise the idle or normal priority class. The headers, the Windows platform, `frmMain::Go` and the running/recording test starters all need updating. The POSIX test fixture already named `ScriptStart` clashes with the new type and has to be renamed.

The tests should pin down the exact terminal argv in each case: plain; nice plus `--jobs 3`; nice alone; and no nice, where the terminal is lowered. With `console = false`, no terminal should start and the process should still not be our child. A missing script should fail both with and without a console.